After a power cut, the spool journal can come back shorter than it was, missing its last records even though those records were already stored in the database. When the program restarts on that journal, packets that arrive afterwards are not reliably stored, because they are treated as if they were already stored. New packets must always be stored, even when the journal has lost part of its tail.

The Journal constructor calls recover and starts a fresh segment at firstseq only when there are no segments at all. In every other case it carries on numbering from the end of the recovered last segment. Suppose a power cut truncates the journal's tail. Records whose sequence numbers were already committed to the database disappear, so the recovered end is lower than firstseq, which is presumably the next sequence the store expects. New packets then get numbers the store already counts as stored, and they are passed off as stored and never written. The fix is to also start a new segment at firstseq when the last segment's first plus count is below firstseq. That reuses the existing startsegment path and does not renumber or rewrite the surviving records. The boundary matters. Equality means the journal is intact and numbering should continue, so the condition is a strict less-than. I still need to check how startsegment handles a gap in numbering among existing segments, and whether any later replay or trim logic assumes sequences are contiguous.

The test should run five packets through to the database and stop cleanly. It then truncates each .journal file to two records (2 * 52 bytes, assuming 52 is the record size), restarts, and sends three more motes. It should check that those three get rows within a short timeout and that all eight motes end up stored.